When a title is asked for, the near-shape repair of a badly read last character only handles departments. A title such as "研究員", whose last character comes out as a look-alike ("研究實"), is left broken. That ending should be mended when the title keyword starts the string and is the only one that fits. Strings that could also be a department, or where the title sits mid-string, should stay as read.

Today, pvs_post_near_shape_category falls back from the start of the string when the last character reads worse than the two before it by more than a near form's gap. It then checks only for a department unit drawn alike, or for the single unit that ends a department keyword whose other characters come just before it. The helper's lookup callback, unit_word, filters hard on PVS_CAT_DEPARTMENT, so title keywords can never match. I'll make the filter follow the caller's mask and record each hit's category. The ending then counts only when every hit agrees on both the last character and the category. The alternative is a separate title lookup, but that would duplicate the longest-run-first search.

Titles need one extra guard: the run must reach the string's start (len == end). A full buffer of eight hits now means "ambiguous", not "done". The header comment needs to describe the title case. Tests should pin "研究{實|輿}" to "研究員" under kTitle. Under kBoth it should stay, because the card is left as read when title and department both fit. "第一研究…" should stay under kTitle.